The plan editor and plan dialogs take the database connection string from a field on the plan session. Keeping the connection in per-plan editing state mixes where a window works with what it is editing, and it makes each caller set up the session just to point a window at a database. Opening a plan window should say which database it uses separately from the plan state it edits.

Right now the benchmarks StepNext and StepPrevious build a plan::PlanSession, set session.connectionString = d.connection, set planNumber, and pass only the session to plan::PlanEditorWindow. The connection therefore lives inside the session, and the plan editor and plan dialogs read it from there. The same pattern shows up in the tests, the screenshot tools and the demo main. The SituationWindow takes the connection as a loose trailing string argument. So there are two different ways of handing a window its database.

I want a single window context, WindowContext::forDatabase(connection), passed as the first constructor argument to PlanEditorWindow, CreatePlanDialog, ChoosePlanDialog and SituationWindow. The session then holds only plan editing state. Keeping connectionString and also adding the context would leave two sources of truth that could disagree, so the field should go. Every construction site has to be updated, and these benchmarks are two of them. Nothing else in them should change: planNumber, structureNumber and the stepping loop stay as they are. The existing window tests should still pass with the context built from db::fileConnectionString. A test should also check that a window constructed this way reads the same plan as before.